The client benchmark reports display-server CPU with the idle baseline subtracted and clamped at zero. Once clamped, you cannot tell whether the display really cost nothing or the baseline was noisy. The per-run line should also give the unadjusted display CPU so both can be read.

The h264 versus bitmap comparison only compares bytes per minute. Under H.264 the server's encoder sets the frame rate, so a lower byte count may only mean fewer frames. The medians and the h264/bitmap comparison should also show bytes per frame, so the two codecs can be compared directly.

Today RunClient samples the display process's CPU seconds before and after the run. It divides the difference by the minutes and takes off c.DisplayBaseline, then applies std::max(0.0, ...), so the result is never negative. That clamp is sensible, because a figure below the baseline is baseline noise, not a display doing less than nothing. But it throws information away. A run that reads 0.00 could be one just at the baseline or one far below it, and the latter points to a bad baseline measurement. The raw number is already computed inline, so I keep it.

I add a DisplayRawCpu field to TSample next to DisplayCpu. It defaults to -1 like the others, meaning "not measured". RunClient computes the raw per-minute figure once and stores it, then derives DisplayCpu from it with the same clamp. I write the reason for the clamp in a comment, so nobody later removes it thinking it hides data, since the raw value now sits beside it. The per-run printf grows a "(raw %5.2f)" column after the display figure, and I reflow its argument list. I leave TFigures's medians alone. The median summary keeps using the adjusted display number, and the raw one is a diagnostic for reading individual runs.

The second need is about bytes. Under H.264 the server's encoder decides how many frames it sends. Bytes per minute can drop simply because fewer frames arrived, which makes the 0.25 goal ratio in PrintRatio misleading if read alone. Bytes per frame removes the frame rate from the comparison. I could compute it per sample and take a median of that. But TFigures already holds median Bytes (per minute) and median Fps, and a derived BytesPerFrame() const method is simplest: Bytes / (Fps * 60.0). This is a ratio of medians rather than a median of ratios. That is fine for a summary figure and keeps the struct unchanged.

Edge cases: Bytes is -1 when the counter is unavailable or went backwards, and Fps may be zero or unknown. So BytesPerFrame() returns -1 unless Bytes >= 0 and Fps > 0, which also avoids dividing by zero. In Print, when it is -1 the output shows -0.0 kB a frame. That is the same convention the other fields already show when unmeasured, so I accept it. For the comparison I assume PrintRatio handles a negative input by saying it cannot compare. I need to check that, because I am passing -1 straight through.

In main, the h264 block that prints the bytes ratio becomes a braced block with a second PrintRatio call, "bytes a frame, control h264/bitmap", comparing a.BytesPerFrame() against ours["bitmap"].BytesPerFrame(). I give it 0 as the last argument, where the bytes-per-minute line has 0.25. I probably need to confirm that PrintRatio treats 0 as "no goal" rather than "must be at most zero", so this stays informational. There is no agreed per-frame target yet. A short comment there explains why the per-frame line exists.

To test, the thing to pin down is BytesPerFrame(). It should return -1 for negative Bytes, zero Fps and negative Fps. For a simple case, 600000 bytes per minute at 10 frames per second should give 1000 bytes a frame. RunClient should keep DisplayRawCpu unclamped while DisplayCpu stays at or above zero when the raw value falls below the baseline. A run of the benchmark should show the raw column and, with h264 and bitmap both present, the new ratio line.